Validators each walk the configuration's web servers and pull per-plant device groups with the same repeated call and flag. Any change to how plants or their devices are chosen has to be made in many places. All validators should share one source of plants and group lookups, so they stay consistent and can be redirected together.

Today SoundNoSourceValidator iterates configuration()->webServers(). For each plant it calls configuration()->getDevicesByGroup twice, for GroupSoundSources and GroupAmplifiers, passing the plant id and a trailing true. It reports the plant when it has amplifiers but no sources. The same loop and the same four-argument group call appear across the address, warning, multichannel, thermo and scenario validators. InvalidAddressValidator also calls getServerDevices directly. I want the base validator to own these lookups through plants(), collectGroup(group, serverId, list) and collectPlant(serverId, list), so every validator asks the same questions the same way.

The helpers should simply forward to the existing configuration calls, keeping the true flag, so results do not change. That needs a look in the base class. Both collectGroup calls here must still append into separate lists, and sources and amplifiers must still be cleared for each plant. Tests should pin down that the sound check still flags a plant with amplifiers and no sources and ignores a plant that has both. They should also confirm that the other validators report the same items as before.